Case-insensitive searches for short text needles are slower than they should be. Each search copies the needle into a newly allocated code-point string and then folds its case in a separate pass. For the common case of finding a short word, that setup costs more than the scan itself, which matters in loops that search many times. Case-insensitive find on strings should avoid per-search allocation for typical short needles and should fold the needle cheaply. Results must stay exactly the same for every needle length, for non-ASCII text, and for binary and case-sensitive searches.

Today `Search::pattern` is a `std::u32string`. In `prepare_search`, a string-family needle goes through `code_points(&v)`, which builds a fresh u32string. For a case-insensitive search the code points are then folded, probably in a later step. So every call pays for at least one heap allocation, a full copy, and a second pass that calls the folding routine even for plain ASCII. The needles people pass are mostly short words, so these fixed costs dominate.

I want a small holder for the needle that keeps up to 24 code points in place and uses a heap string only past that. It needs the same operations the search code already uses: `size`, indexing, `begin`/`end`, `assign`, and assignment from and conversion to `u32string_view`. Then the binary, word and case-sensitive paths can keep assigning to `pattern` unchanged. I still need to check every other use of `pattern` in the file, such as `.data()`, comparisons or passing it as a `u32string`, since those must go through the view conversion instead. `resize` promises only room to be written, not kept contents, so moving from inline to heap storage without copying is fine as long as every caller fills the values afterwards.

For the folding case I add a dedicated branch for string-family values when `s.fold` is set. It reads each unit with `get_char` at the buffer's unit width and folds in the same loop. ASCII lowercase is mapped with the unsigned `c - 'a' < 26u` test and minus 0x20, and anything at or above 0x80 goes to `case_folding::to_upper`. I clamp a negative `series::length` to zero. The branch returns early, so I must confirm that nothing after the if-chain, like setting `s.needle` or another field, gets skipped. I also need to confirm that the later fold step it replaces is not applied a second time.

Tests should cover case-insensitive find with mixed-case ASCII, with non-ASCII letters, and with needles of length 0, 24 and 25 to cross the inline limit. They should also cover wide-unit strings, and check that binary and case-sensitive searches give the same results as before.